The Serial Port menu only offers COM ports 1 to 9 and "None", so a radio attached to another computer and reached over the network cannot be chosen. I want a network port choice in that menu, placed after the numbered ports, so the radio can be run remotely.

BuildTree builds the Serial Port submenu with a loop over "1" to "9" under G::CommPort as radio items with F::CommPort, then adds 10 for "None". The network connection has its own port value, radio::kPortNetwork. The control array mnuCommPortArray is being widened to 11, and the comment says 11 is the network port. So the menu needs an entry carrying that value. It goes after the numbered ports and before "None", so "None" stays last as it is now. Its label is "Network Port..." because picking it probably opens a prompt for the remote address. The trailing true flag marks the entry as this program's own and not a standard menu item.

I keep 10 as "None" so saved settings still load. I will still need to check every check like CommPort < 1 || >= kPortNone. CatRateDetect now uses CommPort::IsPort instead, and the other places probably need the same treatment so the network value counts as a real port. A test should confirm the entry's index is kPortNetwork, that it sits between "9" and "None", and that choosing it marks it checked within the radio group.